A TCP keep-alive that goes unanswered, or gets an error answer, currently ends a live RTSP session even while media is still flowing. The session should end only when the server no longer knows it (454) or the connection has really ended. To tell those apart, the caller needs a way to ask the TCP transport whether its connection is gone.

Right now the TCP transport header offers disconnect, destroy, the request, the socket query and the answer deadline, but no query on whether the connection has ended. After a keep-alive request times out, the caller cannot tell a slow server from one that closed or reset the connection. So any keep-alive failure counts as a client error and the session ends. I want a const query on the transport that reports whether the connection has ended: no socket, a pending socket error, or a peer that has closed or reset. It must only look at the socket and consume nothing, so a peek without blocking. Bytes waiting to be read mean the connection is still alive. The query is meant for the connection's single user, the sink thread, after a request went unanswered, so it needs no locking of its own.

This fits with the transport passing over answers whose CSeq is lower than the request's. Those are late answers to earlier keep-alives and must not be taken as the current answer. Tests should pin a few cases. A closed peer reports ended. A socket with pending data, or one that is idle and open, does not. A late answer with a lower CSeq is skipped before the real answer.